Several UI test files each keep their own copy of the same small helpers: client-to-screen point conversion, the xdotool move and drag sequence, and the red/green tile colour checks. The copies also differ in name and signature. The test harness should offer these once, so every test shares one definition.

Today the overlay tests define Reddish, Greenish, an OnScreen taking a POINT, MoveTo and a Drag inside their own anonymous namespaces. The mouse tests have an OnScreen taking x and y plus their own MoveTo, and spell the drag out inline. Another file repeats Reddish and Greenish. The face and placement tests call the same conversion ScreenPoint. If the colour thresholds or the drag timing drift apart, tests check different things. I will declare OnScreen(HWND, int, int), MoveTo, Drag, Reddish and Greenish in the harness header next to Xdotool and ScreenPixel, and define them once. The x, y form wins over the POINT form because most callers already pass separate coordinates.

I will delete the local copies. Overlay call sites switch from braces to two arguments, ScreenPoint becomes OnScreen, and the mouse test's inline drag becomes Drag(grip, drop). Drag keeps the short first step that starts the move loop and the pauses between steps, and it returns false when xdotool fails. The thresholds stay as they are. Nothing behaves differently, so the existing tests should pass unchanged and stay the check. A duplicate left in some anonymous namespace may clash with or shadow the harness version, so every file that uses these names still needs a look.